Playback does nothing useful at the moment. The decoder's events during playback are thrown away, so the date, time, rate, per-channel stream information and text-in (POS) lines never reach the screen. There is also no working way to start, stop, speed up, step or seek playback from this layer, and no instant replay of the last seconds of today. Playback control and decoder event handling should be brought up here, for each search mode, so that the search screens can replay recordings. Cameras a user may not watch, and covert cameras, must stay out of playback.

The decoder callback, runDecInfo, is currently a stub. It ignores both the type and the record and returns 0. Its comment says that the channel mask, date, time, rate, per-channel texts and text-in overlay are to be added here. Nothing in the file starts or steers the decoder either. I want this file to own playback control (decStart, decStop, decRate, decStep, decPos, the mode switches) as well as the events the decoder sends back, because the two share the same state: m_dec, m_play, m_rate and the text-in overlay.

For decStart, a non-negative hour means playing from that second of the current day, with the search options' Range as the all-day flag. A negative hour means instant replay. That resets the search mode and the REI filter, uses date id -1 and all-day, and starts five seconds before now. The recorder may not have written those seconds yet, so I try up to three times, one second earlier each time, and stop at the first non-negative answer. On OEM 5, overlap and all-day are forced on. The camera mask is built from userCamMask(0) and covertMask(1), so a forbidden or covert camera never decodes. The device layer can answer with a positive value that is not a failure, so m_rate takes the new rate whenever the result is non-negative, m_play is set only for 0, and a failure leaves m_rate untouched.

Stepping needs one detail. The first step out of running playback saves the rate in m_pauseRate, and a negative direction later means "the way play was going". decRate, decStep and decPos do nothing unless playback is running. decPos first drops any text-in line of the old position and asks for a repaint of its area.

On the event side, a date change is reported before the time so the GUI never pairs a new time with an old date. The thumbnail mode (3) and the panorama mode (4) keep per-cell times through a shared helper. Per-channel info becomes "WxH fps Q A". The frame rate is cut to one decimal and the decimal is dropped when it is zero. A channel without picture shows the no-data text, unless the logged-in user lacks the local right to that camera, in which case its text is blank. The record carries 32 channel entries, so only types from CBT_DEC_INFO_CH up to below CBT_DEC_TEXTIN_CH plus DAL_MAX_CH are handled, and channels at or beyond the video count return early. The text-in line is copied with strnlen and null-terminated, so an unterminated record cannot run past the buffer.

The text-in overlay is also changed by the POS callback and the tick on other device threads, so it goes under m_posMutex. I unlock before notifying, so no signal is emitted while the lock is held, and the repaint rectangle is the union of the old and new drawn areas. A line seen during playback lasts twice the overlay time. An empty line while playing just restarts the timer. While paused, it clears the area at once through SIG_POS_TEXTIN. The drawing itself belongs to the OSD and layout areas, so I leave comments where those calls go rather than duplicate them here.

The tests should cover instant replay. With no recording today there should be three attempts, each start exactly one second before the previous one, a result of -1, no playback and m_rate unchanged. With today recorded there should be a single attempt that plays. A layer answer of 2 should return 2 with playback off and m_rate set to the requested rate. In every case the search mode ends as 0 and the first start falls five or six seconds before now, skipping runs near midnight. The tests should also check that the controls do nothing without playback, the info text formatting and the text-in timing.